The palette forms each hand-roll the same command-button hover behaviour. A button turns the hover colour when the pointer moves over it, and every button goes back to the rest colour when the pointer moves over the form. The copies are drifting apart in shape. The goal is one shared way to express this so every palette form behaves identically and stays easy to maintain.

Right now Form3_2_1::wireRules loops over Command1 through Command3 and gives each a MouseMove lambda that sets colors::Hover. Form_MouseMove loops over the same buttons and sets colors::ButtonRest. List1's MouseMove forwards to Form_MouseMove, so the buttons rest again when the pointer crosses the list. Form3_2, Form3_2_2 (in a separate wireHover) and Form3_2_3 (one inline lambda) each repeat the same pattern in slightly different forms.

I'm moving this into a common Hover header with two helpers. lightUnderPointer takes an initializer list of buttons and installs the hover handler. restButtons resets a list of buttons to the rest colour. Both take a list, which fits the single-button form as well. Once these are in place the local using platform::CommandButton is no longer needed. The colors alias probably still matters elsewhere, so I'll keep it. Behaviour has to stay the same. The List1 forwarding stays untouched, and restButtons must cover exactly the buttons that lightUnderPointer lights, per form. A test should move the pointer over a button and check for the Hover colour, then move it over the form or List1 and check for ButtonRest.